Leaf chunk decoders for the wave format (fmt, fact, data, smpl, inst, cue and ds64) gather every decoded field into the chunk's own field list. The JSON writer then copies that list into the output afterwards. Large files with many leaves hold all of this twice for no reason. The ds64 sample count also reaches fact only by searching the decoded fields for one named "sampleCount". Decoded leaf fields should stream into the output as they are made, and the JSON should come out exactly as it does now, in the same field order.

Today each leaf decoder takes a mutable Chunk and fills chunk.fields. DecodeWaveFormat assigns a vector of six Unsigned fields. If the tag has a known name, it then inserts a formatName Text at begin() + 1. DecodeExtensible, DecodeFact, DecodeData, DecodeSampler, DecodeInstrument and DecodeCue push_back or assign in the same way. On the writer side, JsonWriter::Leaf writes the head and then calls Tail, which writes a "fields" object only when chunk.fields is non-empty. So every leaf's fields sit in memory as Field values until the writer gets to them, and the chunk has to be mutable just to carry them.

I want the decoders to emit into a sink that the writer provides. Each decoder will take a const Chunk plus a field sink and call Unsigned, Text or Add as it goes. The JSON writer gets a sink that opens the "fields" object lazily on the first field and closes it only if it was opened. That matches the old rule that an empty list writes no key. One alternative is to keep building the vector and hand it over in a single call, but that keeps the double copy I am trying to remove. A mutable Chunk would also still be needed. Adding typed Unsigned and Text entry points lets the common cases skip building a Field and a Value at all.

Order is the subtle part. The insert at position 1 for formatName becomes a conditional emission right after wFormatTag and before nChannels, which gives the same sequence. DecodeExtensible's three fields still follow cbSize when cbSize is present. When fmt is too short for cbSize and the tag is extensible, they are emitted with an extra size of 0, as before. When ReportTooShort returns early, the decoder emits nothing, so no "fields" key may appear. The lazy open handles that. The sink's Add also routes an unsigned value through the Unsigned path, so both ways of writing a number give identical JSON.

DecodeDs64Counts goes away. It walked the ds64 chunk's fields to find "sampleCount" and copy it into ctx.form.wave.ds64SampleCount. Once fields are no longer kept on the chunk, there is nothing to scan, so DecodeDs64 sets that value directly from the parsed Ds64 when it emits its fields. Fact still reads it because it defers to ds64. Whatever called DecodeDs64Counts, and whatever built ds64 fields through Ds64Fields, needs to switch to the new decoder. I still have to check the dispatch table for that.

In the writer, LeafFieldSink writes the head and records where the leaf starts. Leaf then closes the fields, ends the object and applies KeepWithinBudget from that start. When the budget is exhausted, LeafFieldSink returns nullptr. The caller that runs the decoder must then still decode for the findings and the shared wave facts, probably through a discarding sink, and I need to confirm that. Containers still use chunk.fields through Tail, since their fields sum up their children.

Tests should pin down several things. The JSON key order for a fmt with a known format name, and for an extensible fmt, should be byte-identical to the current output. A too-short fmt or fact should have no "fields" key at all. Data should get frames and duration from a fact that precedes it. An RF64 file whose fact holds the sentinel should still take its frame count from ds64. Leaf output under an exhausted budget should still trim cleanly at leafStart.